The women's jeans keep their measurement-table labels in fixed text arrays that sit apart from the code computing the values. The values are written into numbered slots, and the row counts are constants that must match both. Reordering, adding or dropping a row means editing two distant places in step, and a slip silently puts a value under the wrong label on sheet 2 and on the printed tables page. Each row's label should live next to the value it describes. The tables must still show exactly the same rows, in the same order, with the same numbers.

Today the constructor of TWJeansBase hands TJeansGarment a JeansTableTexts made of two arrays. kFrontRowTexts has TWJeansBase::kFrontRows entries. kBackRowTexts holds only the rows before the yoke, sized kBackRowsBeforeYoke, which is kBackRows minus TJeansYoke::kYokeRows. CalcSegments then fills FrontSegments and BackSegments by index, f[0] through f[19] and b[0] through b[16]. Two helpers write the rest by raw pointer: SeatSegments writes six values at b + 5, and YokeSegments writes the yoke's nine at b + kBackRowsBeforeYoke, with the yoke's labels in a separate kYokeRowTexts. A label and its value are tied together only by an array position. The rows that come from SeatSegments are the worst case: their labels sit in this file's back array while their values are computed in the yoke code.

The fix I want is to build each table as a list of ValueTableRow pairs of label and value, right where the values are computed. CalcSegments then hands both lists to the garment through SetTables, and the constructor stops taking a texts argument. TJeansYoke gains SeatRows and YokeRows, which return labelled rows. SeatSegments and YokeSegments stay as thin loops over those rows, so any other caller that still wants bare floats, probably the men's jeans, keeps working. The yoke's labels then sit beside their distances too.

I considered keeping the arrays and adding static checks on their sizes. That would catch a count mismatch but not a swap inside a table, which is the real risk. I also considered overriding FrontTableRows and BackTableRows in the women's class. Those virtuals now have empty defaults, and a shared SetTables keeps the jeans garments on one path. I still need to confirm that TJeansGarment stores the rows and serves them through those accessors.

The order must match the old tables exactly. The front is twenty rows, from "[ T0, H0 ]" to "[ 5, 6 ]". The back runs "[ K0, K3 ]" through "[ H0, H11 ]", then the six seat rows, then "[ K4, C5 ]" through "[ 11, 12 ]". The six seat rows are "[ B, B3 ]", "[ B3, B4 ]", "[ B4, B5 ]", "[ C0, C3 ]", "[ B5, T5 ]" and "[ C3, C4 ]". I checked SeatRows against the old label positions 5 to 10 and the order agrees. The constant 0.5 rows for "[ H0, H01 ]" and "[ H0, H11 ]" carry over unchanged.

One point needs care. The back list I build here stops at "[ 11, 12 ]", and the yoke rows used to be written last through YokeSegments. SetTables, or whatever TJeansGarment does with the back rows, has to append YokeRows so the nine yoke rows still close the back table. I have to check that in the base before I drop the old call. The constructor's other argument stays as it was, the 10 cm waist offset on sheet 1. The new file also needs the vector, utility and initializer_list includes for the local lists and the move into SetTables.

A test should compute a women's jeans draft from fixed measurements and compare the front and back table rows, labels and values in order, against what the old index-based code produced. It should check that the front has twenty rows and that the back ends with the nine yoke rows. It should also check that SeatSegments and YokeSegments still write the same floats as before.